When a live link hears a frame and it lands in the upload queue, nothing tells the uploader. The sender only finds the frame later, so live frames sit queued instead of going out at once. A newly queued live frame should wake the sender straight away.

Today ArchiveWorker::handle passes a Frame event to import_->heard and closes the worker on error. It does nothing more. For a live source each frame is committed at once, so after heard returns the frame is already in the upload queue. The sender never learns of it and has to find it on its own. I want the worker to call back on its own thread when a frame was actually queued. The owner, probably whoever starts the sender, supplies that callback through a setter, setQueuedHook, set before the first frame.

To know whether a frame was queued, I compare totalCounts().queued before and after heard. This way I don't need to change ArchiveImport's interface. I fire the hook only when heard succeeded, the count changed and a hook is set. If the frame was a duplicate, queued stays the same and the hook is not called. If heard failed, the worker closes and the hook is not called either. The header needs <functional> and the member. I still need to check whether non-live imports also move queued, since they commit later. Tests should show the hook fires once per newly queued live frame and never for repeats or failures.